The folder-resolution code and the keychain both hard-wire the application's identifier ("com.vantorel.drive") through a constant in the config module. The identifier belongs to the application's own description, not to the config layer. Callers should supply it, so that the folders and the keyring entries follow one source of truth and the identifier can differ without editing these modules.

Today resolve_app_dirs appends the config module's kAppIdentifier to each XDG base folder (config, data, cache, state). The Secret Service keychain also reaches into config for that same constant to build its service name. The effect is that the keychain depends on config, and the config layer quietly owns a value that describes the application. I want resolve_app_dirs to take the identifier as its first parameter and join it onto each base instead of the constant. DirSources stays as the defaulted last parameter, so existing calls only need the identifier prepended. The home-fallback logic and the "dossier de configuration introuvable" error stay as they are. The missing-home case still fails, whatever identifier is passed.

Once the constant is gone, system_keychain takes the identifier too and passes it into SecretServiceKeychain. The keychain then uses its own service_ member for store, load and delete. Every caller of both functions needs a look so it can pass the application's identifier, probably from appconfig's kIdentifier. The existing tests should pass appconfig::kIdentifier and keep expecting paths ending in com.vantorel.drive, which shows that value is unchanged.